When one item of the parameter page cannot be added to the menu, the page is still built and shown as if nothing went wrong. The failure should be treated like a refused menu start: the page is not shown and the caller gets a negative status.

Each item is added through a small helper in Prm. That helper calls nu_mod_exec with a local st and throws the result away. build_page always returns true once the menu has started, so a failed item leaves a page with a gap in it. The caller goes on as if the page were complete. The menu-start path already records its failure in p.status, and build_page's comment says that is the contract. So I record an item's negative st in status as well. I keep only the first failure, so I write it only when status is still non-negative. Then build_page returns p.status >= 0. I do this instead of checking after each build_* call because the helper is the single place where every item passes. It also lets the remaining items run harmlessly.

For the tests, the host stub needs to be able to make nu_mod_exec fail, so fail_list_call should accept that routine name. The parameter-page test should gain an "item refused" case that expects status -1. Probably it should also check that the clearance heights still leave the page absolute on that path.